Result rows are currently held as whole JSON objects, one per record. Large query and compare results therefore carry full JSON overhead for every cell, and the grid, sorting and formatting code has to work through generic JSON values. Rows should get a compact, cell-oriented form that reads exactly as the JSON form did: same keys in the same order, same values and the same text. The object-compare tests need to keep checking the compare output through this new row form without weakening any assertion.

Today a `Row` dereferences straight to a `Json` object. The compare tests index it with `at` and `value`, and bind `*r.rows[2]` as a `const Json&` to dump it and compare the text. Once rows become their own cell container, a row is no longer a JSON object, so these tests stop compiling. The compare code itself should not have to change for this.

I don't want to rewrite the assertions in terms of cells here. These tests check what the compare produces, and not how a row stores it. So I read through the row's `toJson()` view. The ordering loop gets Name and Status from it, and `nameRow` becomes a `Json` held by value, holding the temporary that `toJson()` returns. The sort test reads Category, Name and Status through `toJson().value(...)` with the same empty defaults, so a missing key still yields an empty string.

The exact dump of `nameRow` is the strongest check. It pins that the JSON view gives back the keys in insertion order (Category, Name, Status, Alpha, Beta) with unchanged text, and key order is easy to lose in a rebuilt object. The empty Alpha string and the ordering strings must come out the same as before. The Beta line-count check still goes through `->at("Beta")` directly. I need to look at whether the new row type offers an `at` whose result supports `get<std::string>()`; if it doesn't, that line needs the same `toJson()` treatment. The other test files that index rows need the same conversion, and the new row tests should check cell kinds and text against the old flattened JSON.